The online scrape test never checks that listoro-scrape cleans up after itself. Temporary files made for the rule sets of a run could pile up in the system's temporary directory without any test noticing, and the test runs also write into that shared location. The test should give each run a private temporary directory and fail if a successful run leaves anything in it.

Right now `run()` gives the child process its own `XDG_CONFIG_HOME` under the test's temporary directory but inherits `TMPDIR` from the system environment. Anything the scraper writes through Qt's temp path therefore lands in the shared system location, where a leak is invisible and mixes with other files. I'll add a `tempDir()` accessor next to `storeFile()`, pointing at a `tmp` folder under `dir`. `run()` will create it with `QDir().mkpath` before the child starts, so the child never finds the variable naming a missing directory, and will then set `TMPDIR` to it. This keeps the redirect inside the test harness and needs no change to the program itself.

In the test that scrapes with `--settings` and `--cache-dir`, right after checking for exit status 0, I'll assert that `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` on that directory is an empty `QStringList`. A stray file will then show up in the failure only as a difference in list size, not by name. `dir` is probably shared across the runs within a test function, so I'll keep the check right after the run whose leftovers I mean to catch. While in that test I'll also drop the second `refused: false` entry in the expected listing object. The key appears twice with the same value, so removing one changes nothing in the comparison and just cleans up the expectation.